The game session class carries a wide band of one-line forwarders: object lookup, player lookup, the object maps and queues, the match set-up calls and the transport accessors. Each only passes the call on to the registry, the match set-up or the network part. That gives every operation two names, so callers mix them and the class keeps growing a second copy of its parts' interfaces. We want one way in: whatever a part does is reached through that part, for programs and objects alike. The replication and connection tests must follow that single way and keep checking the same behaviour.

Right now QGGame forwards a large set of calls to its parts. find_object, get_player, objects, pending_objects, reliable_objects and unreliable_objects go to registry_. setup_game, start_game and generate_level go to match_. tcp_transport and udp_transport go to net_. The class comment even describes "one road per caller": programs use the session's own names, objects ask the GameSession. In practice that means two spellings for the same thing, and which one a test or a program picks is an accident. I am dropping the forwarders and keeping registry(), match_setup() and network() as the only way in. The comment becomes a single statement that a part's work is reached through the part.

This test file leans on the forwarders throughout, so it has to move with the header. Every client->find_object and server.game->find_object becomes registry().find_object. The reliable_objects, unreliable_objects, objects and pending_objects checks go through registry() too. get_player on the server in the sender-attribution test becomes registry().get_player. The TcpClient cast on tcp_transport() becomes network().tcp(), both in the frame-size check and in the silence test. udp_transport()->peers() becomes network().udp()->peers(). listener.start_game() becomes listener.match_setup().start_game(). The world-step and dispatcher test files need the same rewrite, and any program code that used the forwarders needs it as well. I still need to search the tree for those.

I could instead keep the forwarders and mark them deprecated, or remove only some of them. Either way two roads stay open and the class stays as wide as its parts, which is the problem I am trying to fix. The session's own operations stay on the session. Those are register_object, flush_registrations, remove_object and update, because the session coordinates them across parts. Moving them would be a different job.

The virtual overrides need care. find_object, get_player, register_player, pending_objects, reliable_objects, generate_level and choose_spawn_position were overrides of GameSession. Removing them from QGGame means the GameSession interface must change as well. Its callers, probably objects inside the game, must then reach the registry or match set-up through whatever GameSession exposes. I will check that the base class offers registry(), match_setup() and network() or an equivalent, so objects still compile. flush_removals and the on_connect/on_disconnect hooks also leave QGGame. The transport wiring that used them must bind to the network part directly, and that needs a look.

The accessors must return the same underlying objects the forwarders did, so none of these test expectations should change. Some examples: the box copy sits in unreliable_objects and the beacon in reliable_objects. The removed box disappears from both find_object and unreliable_objects exactly at the 66 ms delay. The player's registry still holds 3 objects after the spectator joins. A failed connection leaves the spawned object in pending_objects. The TcpClient link keeps its 32 MiB max_frame_bytes. A client that loses its server ends with an empty UDP peer list. A long lambda in the first test just needs reformatting.

The tests themselves are the check. If they pass unchanged in meaning after only the call paths are rewritten, the parts behave as before. A compile error anywhere flags a caller of a removed forwarder that I have not migrated yet.